Variable substitution currently reads its settings and caches from process-wide state. Every test fixture, fuzzer and benchmark therefore has to remember to reset that state before and after each use, or one test leaks into the next. The Linux real-values tests are one place that pays this cost. The wanted outcome is that each run, and each test, owns its own settings and caches, so a fresh one cannot carry anything over from an earlier run. Tests should then need no reset hooks at all.

Right now the RealLinuxValues fixture calls ResetVariableCachesForTest and ResetSettingsForTest in both its constructor and its destructor. Its static Substitute helper calls the one-argument SubstituteVariables. The executable-record tests change behaviour by writing to the global Settings().executablePath. This works only because every fixture is careful to clear the shared state. A forgotten reset, or a test that aborts between the write and the teardown, would leave a stale executablePath or a filled cache for the next test.

SubstituteVariables is getting explicit parameters: a RunSettings and a VariableCaches are passed in. I make both of them members of the fixture, next to the ScratchDir. gtest builds a new fixture object for each test, so every test starts with a default-constructed settings object and empty caches. That lets me delete the constructor and destructor entirely. Substitute can no longer be static, because it now reads the members. The tests set settings.executablePath directly.

The same pattern has to reach the Windows real-values fixture, the shared VariablesTest base, the output tests, the standalone Substitute helper in the namespace test, the benchmark and the fuzzer. The fuzzer also constructs VariableCaches from its fake IP helper in place of a process-wide network scope. The expected strings stay as they are. The Linux tests should still show "[no info]" for /proc/self/exe and for a missing file, and the values read from a built PE image's version resource. That confirms the per-instance settings are what the lookup actually consults.